The source files are formatted by hand, and it shows. Some files put access specifiers at column 0 and others indent them. Some loop bodies share a line with their `for`, and others sit on the next line. Some statements run past the line width while similar ones wrap, and include lists are only partly alphabetical. This makes reviews noisy and every edit a style argument. I want the whole codebase, tests included, brought to one consistent style that the formatter can reproduce. No behaviour or test expectation should change, so future diffs show only real changes.

The window test file, like the rest of the project, currently follows no single layout. The `private:` and `private slots:` labels in `MainWindowTest` sit flush at column 0 while the members are indented by four. Several range-for loops keep their only statement on the same line, such as the one over `user->requests` and the one clearing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The `_data()` functions mix styles too. Some `QTest::newRow` chains break before the last `<<`, and others, like "no collections" and "negative counts", run long on one line. Nothing here is wrong at runtime. The cost is readability, and the churn every hand edit invites.

The cause is that the formatting was never mechanised, so I want to apply one style everywhere at once. I could fix only the worst lines by hand. That would leave the next contributor in the same place, and the files would drift again. Running the formatter over every source and test file in one pass gives one baseline. It also means later changes can be checked against it rather than argued about.

In this file the formatter's choices are visible. Access specifiers get a two-column indent relative to the class body. Single-statement `for` bodies move to their own line. Chains that exceed the width break before a `<<`. In the similarity treatment-count data, the formatter puts each string literal operand on its own line even when the row would fit, probably because a chain of adjacent literals is treated that way. That looks a little odd for short rows like "two" and "2", but I accept it rather than hand-tune around the tool. Otherwise the formatter would undo my tweak on the next run.

The edge cases I care about are the literals. The data rows carry exact expected messages with non-ASCII characters, such as "Não deixe campo em branco" and "são necessárias pelo menos 2 espécies com indivíduos". Some rows depend on significant whitespace: the "blanks" row types three spaces, and "trailing space" types "4 " and expects "Erro: valor inválido: 4 ". Reformatting must move these literals between lines without touching their contents, or the tests would silently test something else. The same goes for the byte strings with "\r\n" in the calcular failure rows.

The same pass touches other files. Other tests get the same specifier and loop treatment, and the scripted-interaction helper's `describe` switch gets its `case` layout reflowed. The main window source has its includes sorted, for instance the `editor/data_editor.h` and `qtsupport/qt_text.h` lines move into order. It also has its empty anonymous namespace collapsed onto one line, and an `openFile` argument list rewrapped. The errors source joins the `TooFewSpeciesError` constructor onto one line. Reordered includes are the one place where formatting could change compilation, if a header quietly relied on an earlier include. So I still need to confirm each header is self-contained.

As for testing, no new test is needed because nothing observable changes. What must hold is that the full suite builds and passes exactly as before, with every expected message string unchanged. Running the formatter a second time should then produce no further edits.